When a delete without --include-readonly leaves read-only files in place, the command-line report prints their count and then lists their paths. Today those paths are worked out after the run by checking which marked files still exist on disk and did not fail. That guess can be wrong: a file removed or recreated by something else in the meantime would be listed or dropped wrongly. It also costs extra filesystem lookups. The list printed should be exactly the files the run itself chose to leave, in list order, and should always agree with the count.

Right now Traite collects the indices of marked lines (EstMarquee on EtatDeLigne) before calling TraitementPurge. When resultat.laissees is positive, it calls FichiersLaisses. That function builds a QSet of the failed paths from resultat.echecs. It then walks the saved lines, skips the failed ones, maps each path to a host path through preparation.lecteurs.versHote, and keeps the ones for which fs.fileExists is true. So the engine counts the left files, and the front end rebuilds their names from the disk. These are two separate sources of truth. Nothing ties the number printed to the length of the list that follows it, and any file that changes on disk between the run and the check makes them disagree.

The engine already knows, at the moment it decides, which path it leaves: that is the r.laisse branch where it increments laissees. So I'll have ResultatTraitement carry the paths too, as a QStringList cheminsLaisses appended in that same branch. Count and list then come from one decision and stay equal by construction. They also come out in list order, because the loop walks the lines in order. Traite just prints resultat.cheminsLaisses. The pre-run marked-line scan, FichiersLaisses and the QSet include can all go. I could instead keep rebuilding the list and assert that it matches the count, but that keeps the disk lookups and still can't fix a mismatch. The engine header needs QStringList included, and the field comment should say these are drive paths in list order, the same paths as in echecs.

Edge cases: a failed file must not appear in the list. That holds because the append sits in the else-branch after the !r.ok() check. Under --include-readonly nothing is left, so the list is empty. The test on the read-only rule should check cheminsLaisses for each case. It should hold the single drive path C:\p\a.prt.1 when the file stays, and be an empty list otherwise, next to the existing counts and existence checks.